Every type name a service provider writes, whether as a send type, language or return type, is converted and expanded from scratch each time. Each occurrence runs the old-to-new name conversion, scans the partner table and inserts both strings into the string table again. The same few names recur in service after service, so building the service menu repeats this work many times over. Names a provider has already written once in a run should be handled cheaply the next time, with exactly the same type lists and table strings as now. Memory must stay bounded, even for providers that write endless name variants.

Today the keyword handling for send, language and return types, and the array walk in `addTypes`, each call `addTypeAndExpand(list, count, convertType(name))`. `convertType` maps an old name to its current one. `addTypeAndExpand` then calls `addType`, which inserts the name into sTable and appends the offset unless it is zero, `TRNoStringOffset`, already present, or the list is at `typeListMaxNames`. It also scans `expands` for a partner, or derives a typed-filename partner by swapping `typedFilenamePrefix` and `typedFilenamesPrefix`, and inserts that too. None of this depends on the list. Given the same written name, the result is always the same two offsets, provided sTable and the conversion table are unchanged.

So I want to cache per written name: written string to a pair of offsets, current and partner. `TRNoStringOffset` marks that there is no partner. To get there, I first pull the pure parts out of the list-appending code. `partnerOf` returns the optional partner name. `insertType` returns an offset. `appendType` does the dedupe and capacity check on an offset. `typesToAdd` combines them for one name. `addTypeAndExpand` and `addType` then become thin wrappers with unchanged behaviour, and a new `addWrittenType` does convert-then-expand with a lookup in front.

I key the cache on the written name, not the converted one. Keying on the converted name would still pay for `convertType` on every call, and that is the part worth skipping. Conversion can build a typed name in autoreleased storage. A `TPAutoreleasePool` around the miss path frees it, which is fine because only offsets are kept, and the table's strings outlive the cache. I use an unordered_map with a transparent hash and `std::equal_to<>`, so the lookup takes a `string_view` without allocating a std::string on every hit.

Bounds matter. A provider writing thousands of distinct variants must not grow the map without limit, so I stop inserting at 4096 entries and skip names longer than 256 characters. Past the limit, names are just converted every time, and the result is the same. The cached offsets are valid only for the current sTable and conversion table. So `resetPasteboardTypes`, which already clears `stemBytes`, must also clear the map. The header comment should say so, and I also document `addWrittenType` there. Offsets that are zero or `TRNoStringOffset` are still filtered at append time, so caching a failed insert is harmless. A cache hit still dedupes against the list, and it still respects `typeListMaxNames`, because that check happens per call and not in the cache.

The callers change to pass the raw written name: the `sendType`/`language`/`returnType` cases in `applyKeyword` and `addTypes`. Their `typeListOfferLimit` checks stay where they are. I should check whether any other caller still does the convert-and-expand pair by hand and would benefit.

Tests should pin two things. First, for each existing conversion case, after a fresh `SetUp`, feeding the written names through `addWrittenType` gives the same list and table strings. Doing it a second time into another list, which is served from the cache, gives them again. Second, after filling the cache with 5000 distinct names, names it does not remember must match `addTypeAndExpand(convertType(name))` on two rounds. That covers a plain old name, a numbered one past the limit, and a typed filename.